The INI file class promises that a rewrite leaves the file as the user wrote it. But today every line is written back with one line end, the first one found in the file. So a file that mixes CR LF and LF lines comes back changed after any save. A stray CR left inside a line can also end up as part of a key or value. Each line should keep its own line end. New lines should use the file's first line end. Stray CRs around names and values should be ignored.

Right now parse() splits on '\n', drops a trailing '\r' from each line, and remembers a single lineEnd_. text() then appends that lineEnd_ after every line, including the last one. This has three effects. A mixed file becomes uniform. A file that ends without a line end gains one. A final line ending in a lone CR is probably also changed. The cause is that the line end belongs to the file and not to the line. So I give Line its own end field, filled during parsing. It holds "\r\n" or "\n". On a last line it can also hold "\r" or nothing. lineEnd_ stays, but only as the line end for lines the program adds. To keep those constructions consistent, I route them through a small helper that takes lineEnd_: the new entry in writeString, the separating blank line, and the section header.

There is one edge case. When lines are appended after a last line that has no complete line end, that line must get a proper one, or the next line would run into it. text() should therefore write a line's own end only if it is the last line or its end finishes with '\n'. Otherwise it must supply a full end. I also extend trimBlanks to treat '\r' as a blank, so a CR at either end of a name or value does not leak into it. Tests should cover four cases: a mixed CR LF/LF round trip, a missing final line end, a lone CR at the end of the file, and a key added after an unterminated last line.